The nametable viewer forgets its place every time it closes. Each run the browse panel opens on the starting directory with the "*.*" mask, and the user has to navigate back. When a settings path is configured, the window should restore the drive, directory and mask from the settings file on open, and record the drive, directory and selected file on close.

Right now FormCreate sets the caption base, selects the first file in flb and shows it. FormClose is empty, so nothing survives the run. I'll add an ApplySettings step before flb.SetItemIndex(0), so the first file is chosen from the restored directory and mask. It returns early when options_.settingsPath is empty. The stored drive defaults to dcb.Drive(), and an empty stored drive keeps the current one instead of being passed to SetDrive. A missing Directory reads as "", which is passed to dlb.SetDirectory. A missing Mask falls back to "*.*". A drive or directory that no longer exists makes the setter raise. I won't catch that locally: the error is reported, the rest of creation is skipped and the window still opens. That means a bad value leaves the mask as "*.*" and no file shown.

FormClose writes Drive, Directory and FileName through SettingsFile. The header needs the new private declaration. Tests should cover these cases:
- First-run defaults, and the exact file written on close.
- A two-pattern mask.
- A drive stored without a directory.
- An empty drive.
- A vanished directory or a bad drive, each reported once with the window still visible.
- Closing with nothing selected.